The headers are spread across flat "engine", "reports" and "store" directories. These names no longer say what each header is for, and "store" in particular holds unrelated things. The sources should move under a single "core" tree with subdirectories that match each area's purpose, and every includer should keep building.

This file includes thirteen headers by path. Five come from "engine": link resolution, the routing pass, run control, run counters and run sequence. One comes from "reports". Seven come from "store", and they are a mix: app vars, random and strings are base utilities, file_services is disk access, and list_files, settings and startup are project-level. The grouping hides what depends on what. So I'm putting everything under "core". Link resolution goes to core/links. The four run headers go to core/run. Report generation goes to core/report. app_vars, random and strings go to core/base. file_services goes to core/disk. list_files, settings and startup go to core/project.

The app_vars source moves to core/base and includes the new header path. Its definitions of AppVars, frmLists, ResetAppVars, StorePath and NewSitePath look like they only move, not change. In this file only the include strings change, and nothing below them needs touching. Every other includer of the old paths still needs a look, and so do the build's include directories. I'll keep the include order as it is so this stays a path-only edit. The real test is a clean full build with nothing left pointing at engine/, reports/ or store/, plus the existing tests running unchanged.